The folder picker takes its initial folder from a process-wide global, `PickerInitialFolder`, which is part of the `app/global_texts.h` globals. Every test that touches the picker, the discovery or the program has to include that header and call `ReleaseGlobalTexts()` so that state from one case does not leak into the next. The picker should keep the folder it is asked to select for the time that dialog is open, and nothing should carry over from an earlier dialog.

Today `BrowseForFolder` copies its `initialFolder` argument into the global `PickerInitialFolder`. The browse callback then reads that global to send BFFM_SETSELECTIONA once the dialog has opened. It finds the shell the same way, through the file-level `openDialogShell` pointer, because the dialog's application data stays 0. The global outlives the call, so the tests assert on it and reset it with `ReleaseGlobalTexts()`. My plan is to replace the lone shell pointer with a small struct that holds a reference to the shell and a reference to the optional initial folder. I keep a pointer to it only while the modal dialog is open on the GUI thread. That follows the pattern already used for the shell, and it needs no application data and no new storage that lives past the call. Since the dialog is modal, the referenced optional stays alive for as long as the callback can run.

The picker tests can then drop their TearDown and the checks on `PickerInitialFolder`. One edge case needs a test: an earlier dialog opened with "C:\\Earlier" on a separate FakeShell must not make a later call given `std::nullopt` select that folder. The Wine e2e test also loses its check on the global. The other test files that change with this one also drop their `ReleaseGlobalTexts` calls. The discovery tests start using `GameFolderDiscovery::Run()`'s return value instead of `GamePath`. Those wider moves probably belong to the same effort and need a look of their own.